The test helper that answers message boxes finds only modal boxes. The program's own error and notice boxes now open without blocking the main window, so the helper never sees them and the tests that wait for an answer stall. The helper should find and answer those boxes too.

Today answerNextBox looks only at QApplication::activeModalWidget() and casts it to a QMessageBox. A box that only informs the user now opens without blocking the window, so it is never the active modal widget. The cast comes back null and the timer keeps firing without ever pressing a button. The car tests now take such boxes from car.errorBoxes() instead of the modal widget, which fits this.

I keep the modal lookup first, since real modal boxes still take precedence. If that finds nothing, I walk QApplication::topLevelWidgets() and take the first visible one that casts to a QMessageBox. Hidden boxes must be skipped, because a closed one may linger as a top-level widget. The existing check for an empty button list still applies, so a box that is still being built is not answered yet.

A test should pin down that a non-modal error box gets answered and its signal fires. It should also check that a modal box is still picked when both kinds are present.